When a day has several schedule notes, every save writes that day's notes in the opposite order to the last save. Saving with no edits therefore changes the settings file each time. The section should keep newest dates first, with one day's notes in their own order, so that saving again leaves the file unchanged.

Today ScheduleSectionLines simply writes the rows last to first. The rows come in sorted ascending by date, so the dates do end up descending. But the notes of one date are reversed too. When the file is read back, the lines come in file order and are sorted stably, so they arrive in that reversed order. The next save then reverses them once more, and the order flips on every save. That defeats leaving the file alone when a save would write the same bytes.

I would rather not add a separate descending sort. I plan to walk the rows from the end one date group at a time, and write each group's notes front to back. How a group is bounded, whether by equal key text or by the sort's comparator, should probably match whatever the stable sort in the store uses; that still needs a look. The test should pin down three things. First, three notes of one date between two other dates keep their order while the dates run descending. Second, a single date with two notes comes out unchanged. Third, an empty input still gives no lines.